The XML layer, meaning the document, item and serializer classes and the free escaping helpers, still uses PascalCase method and function names: Root, Count, Items, SaveToStream, EscapeAttr and the rest. The rest of the project uses camelCase. The mix makes call sites read inconsistently and invites naming mistakes. The public API of this layer should move to the project's camelCase convention. Every caller needs to follow, including the fuzz harness and the write and round-trip tests, so that everything builds and the fuzz checks keep exercising the same behaviour under the new names.

This file is the fuzz harness for the XML document. Today it calls the old PascalCase API throughout. It saves and loads through SaveToStream and LoadFromStream on QBuffer. It walks trees with Root, Count, Items, Name and Text. It toggles swapping with SetSwappable, SwapOut and SwapIn, and it exercises EscapeAttr and UnescapeAttr as free functions. Its own entry point is called FuzzXMLDocument. Once the XML classes rename their members to camelCase, none of these calls resolve, so the harness has to be updated together with the library.

The reason for the rename is consistency, not behaviour. The serializer already has helpers such as writeElement, elementName and describe, and the test helpers use saveBytes, so the PascalCase members stand out. I am keeping the rename purely mechanical. Every call maps one to one: Root to root, Items to items, InMemory to inMemory, Swappable to swappable, SetProp and Prop to setProp and prop. No logic changes. The writable predicate keeps its exact conditions. It still rejects a name ending in a slash, a text ending in a slash or starting with a blank, a trailing blank when the item has children or is not in memory, and a text carrying the marker. The swapping loops keep their order, stepping by two, deepest-first for the partial case, and reverse order for SwapOut over nested unloaded items.

I could leave deprecated PascalCase aliases in the classes so that callers migrate gradually. But every caller is inside the project, and keeping two spellings would preserve exactly the inconsistency this is meant to remove, so I am renaming outright. The entry point becomes fuzzXmlDocument. It follows the camelCase rule for functions and writes the acronym as "Xml", matching sameXmlName elsewhere. Whatever declares it and whatever invokes it, probably a libFuzzer shim or a small header, needs a look so that it uses the new name too.

There are some edge cases in the rename itself. The check message strings still mention "EscapeAttr", "UnescapeAttr", "SwapOut", "SwapIn", "Prop" and "SetProp". These are human-readable diagnostics, not identifiers, and changing them does not affect what the fuzzer checks. I am leaving them as they are so the failure text stays familiar. Local names such as swappable, a QList that sits next to the new swappable() member, do not collide, because one is a local and the other is called on an item pointer. TpgxXMLResult's status() and description() are already lowercase and stay untouched.

Alongside this, the XML document and item headers and sources need the renames. So do the serializer, which has AddError, LoadLock, WriteTree, ObjectToLine, WriteObjectLine and PropsToAttrs, and the style code, which uses SameXMLName, SaveToStream, LoadFromStream and the style item's SetName and Find. In the write test file I am also renaming the constant H to kH to match the k-prefix used for constants such as kInherited. In the style code, the local saveToFile template is renamed to writeStyleFile, probably so the free helper's name does not read like a call to the document's new saveToStream and saveToFile-style members.

No new test is needed, because behaviour is unchanged. The existing write-form tests, the golden-file round trips and the partial-load tests should pass byte-identically after the rename, and that pins down the fact that nothing but names moved. The fuzz harness should build and keep its invariants. A failed load leaves no items, save-load-save is byte-identical for writable trees, and swapping out and back in does not change the saved text.